During a batch run, every log line is flushed to disk on the same event loop that drives the stations and possibly the operator's window. When the disk is busy, that flush freezes stations and the UI. The log should be made durable without blocking the loop. No unit may go to a station before the previous record is safely on disk. A failed flush must stop the run and show the reason to the operator.

Today BatchLog::append writes the line and then calls fdatasync on Unix before returning, and the engine calls it synchronously from prepare() and from record(). A slow sync therefore stalls everything on the loop. I will split the log into a write step and a static sync step that takes a file handle. The engine writes the line and then runs the sync through std::async. It counts outstanding syncs in syncing_ and keeps the futures in syncs_. When a sync finishes, the thread posts logSynced back to the engine with a queued invokeMethod. There the count drops, finished futures are pruned, and a failure sets logProblem_ (only if it is still empty), emits problem and calls stop(). Then dispatch and finishIfIdle run again.

The crucial invariant lives in dispatch. A station may receive a unit only when syncing_ is zero, otherwise the next sign could be written while the last record is still unsynced. finishIfIdle probably needs to account for pending syncs as well, which I still need to check. The destructor clears syncs_, which waits for each future, so the handle stays open until every sync is done.

For tests, I make the sync injectable as an EngineOptions std::function that defaults to BatchLog::sync. A test can then let the start line succeed and make the first unit's sync slow and failing. The run should end with one record and a notice carrying the error text, and the second unit should never be started.